The update-check tests build the local HTTP server's canned ZIP responses with positional brace initialisation, giving status, body and content type in one fixed order. Any change to the layout of the server's answer type breaks these tests or quietly puts values into the wrong fields. The news-archive tests, both the one that installs an archive and the one that refuses archives writing outside web, should state plainly that they serve a ZIP body with the right content type, and should survive changes to the answer type.

Right now `NewsArchiveIsInstalledOncePerAddressAndTempIsEmptied` and `ArchiveThatWouldWriteOutsideWebIsRefusedWhole` each pass `server.answer` a brace list of 200, the bytes from `archivio(...)` and "application/zip". That ties the tests to the declaration order of `LocalHttpServer::Answer`. If a member is added, reordered or given a default, the brace list either stops compiling or fills the wrong members. The same content type and status are also written out twice.

I'll add a small file-local helper next to `archivio` that takes the archive bytes and returns an `Answer` with `body` and `contentType` set by name, leaving the other members at their defaults. I prefer this to a fresh positional list in each test, because only the helper knows the member names and each call site reads as "serve this ZIP". The helper no longer sets the status explicitly, so it relies on `Answer`'s default status being 200. I still need to confirm that in the server's declaration. If the default is anything else, the helper must set the status itself, or both tests would pass for the wrong reason or fail.

Other tests in this file, or in other suites, probably build `Answer` the same positional way. Those should be checked and moved to named fields where they would break. The two tests keep their current assertions: the first expects the new `index.html` installed and temp emptied, the second expects `web/index.html` to stay "vecchia". Both should pass unchanged, which shows the response the server sends is the same.